The value parser in the server keeps its own private helpers for recognising blank characters and trimming spaces and tabs from the ends of a text. Other parts of the project need the same trimming, and keeping a local copy in each place invites small differences in what counts as blank. The shared text utilities in common should provide the one trim that everyone uses, and the parser should rely on it. Number, hex, bit and range parsing should behave exactly as they do today. Only the duplication should go away.

Right now this file defines an isBlank that accepts only a space or a tab, and a trimmed function that strips those characters from the front and back of a string_view. The parser uses trimmed in four places. wholeNumberOf trims before it checks for a "0x" prefix. hexOf trims before it strips "0x" or "&h". The kTypeBit case in parseValue trims before it compares against "true" and "false". The general path in parseValue trims the text it hands to inRange as the display text. Nothing here is broken. The helpers are simply local, and the same job belongs in the shared common/text.h.

I'm removing the local pair and calling trimBlanks from that header in all four places. The alternative the code suggests is to keep trimmed and make it a thin wrapper, but that still leaves two names for one operation. Calling the shared function directly is cleaner. startsWithNoCase and hexDigits stay local for now, because they are parse-specific and nothing else needs them yet. I'm also assuming trimBlanks lives in the brindlecor namespace, or in some enclosing namespace that server code can reach without qualification. I need to check that.

The main risk is a change in meaning. If trimBlanks treats newlines, carriage returns or other whitespace as blank, then values like "12\n" or "true\r" would start parsing successfully where they are rejected today. I need to confirm that trimBlanks strips exactly space and tab. If it doesn't, I should flag the difference rather than quietly widen what the parser accepts. It must also return a view into the caller's text, not a copy, because the results are kept as string_views and passed on to inRange.

Tests should keep the current behaviour fixed. Surrounding spaces and tabs are accepted for decimal, "0x" hex, "&h" hex and true/false values. An all-blank string yields the same failure as before. Out-of-range messages still carry the trimmed text. A test on trimBlanks itself should cover empty input, all-blank input, and interior blanks left untouched.